The editing tests still set a track's staff by writing raw drawmode numbers into the track, and they look up the clef's reading shift by drawmode. Staff kinds are now described in one place that also covers the percussive flag. These tests should describe staves the same way the rest of the code does: choose a staff kind, apply it to the track, and read its properties from that description. That way they test what the editor actually produces and won't drift from it.

The note-key test loops over kDrawGClef, kDrawFClef and kDrawG2Clef. It assigns the drawmode straight into track().drawmode and checks the shown position with clefReadingShift(drawmode). The tablature test does the same with kDrawTablature. Elsewhere, setTrackType and convertNotes now go through setStaffKind and staffKindInfo, so a staff is a StaffKind whose entry carries drawmode, readingShift and the percussive flag. Poking drawmode by hand skips whatever setStaffKind does, such as clearing percussive. A test could then pass on a track state the editor never builds. It also ties the test to the old drawmode numbering.

So I'll loop over StaffKind::GClef, FClef and G2Clef and apply each one with setStaffKind(track(), kind). The shown-C check will use staffKindInfo(kind).readingShift. For SCOPED_TRACE I'll use staffKindInfo(kind).name, because a readable name makes a failure clearer than a bare number. The tablature test becomes setStaffKind(track(), StaffKind::Tablature). The assertions themselves stay the same: pitch 48 for the typed C on every clef, dwFlag 0, 79 for G at octave key 3, and the octave staying at 3 on tablature. They should keep passing if the staff-kind table agrees with the old drawmode values. The drawing and sounding-pitch tests move the same way.